While placing a ship on the human's board, the only way to take back a set anchor is the existing take-back command. Players expect a right-click on their board to cancel the anchor. When no anchor is set, a right-click should act like any ordinary click, so nothing else changes.

Right now the human's board reacts only to a left release through PlayerCellReleased. Taking back an anchor goes through TakeBackAnchor, which resets the place prompt for the ship being placed. I want a right-release entry point that calls TakeBackAnchor when the human is placing and has an anchor set, and otherwise falls through to PlayerCellReleased. Falling through is better than ignoring the right button: a right-click on the board then never does nothing, and I keep one code path for what a click means. The window wires the board's right release to this entry point, and the events header comment lists it.

The test runs two drivers side by side. In one case an anchor is first set with a click at (4,4). In the other no anchor is set. The right driver gets a right release at (4,5). The left driver gets either TakeBackAnchor or a plain left release at the same cell. The test then compares snapshots. It also checks anchorSet afterwards: cleared when an anchor is taken back, and set when no anchor existed, because the release itself anchors.